Engine objects derived from TnxBaseObject are created and destroyed by the dozen on every shift, and each one goes through the general-purpose heap. That churn costs time and fragments memory. These objects' memory should be recycled by size instead of going back to the heap each time.

Right now TnxBaseObject declares a virtual destructor and deletes copying, but it has no allocation hooks of its own. Every `new` of an engine object therefore goes to the global heap. Since these objects are short-lived and created in bulk for each shift, the fix should be class-level. I'll add static `operator new` and a sized `operator delete` on the base class that forward to a size-keyed pool (the object_pool header). That way every derived class picks up the behavior without any edits. I'm choosing the sized form of delete on purpose: the virtual destructor means the size passed in is that of the most-derived object, so Release can find the right bucket without storing a header.

Some edge cases still need a look. Array new isn't covered, so `new T[]` still uses the global heap, which is fine as long as nothing mixes the two. Placement new, and any code that frees these objects through `::operator delete` or a custom deleter, should also be checked. Tests should confirm that a freed block of a given size is reused for the next allocation of that size, and that derived classes of different sizes land in their own buckets.